When the soak benchmark fails partway through, for example because the program does not start, it reports the error and exits. Anything it started is left behind: the program under test and its database keep running, the network namespace stays, and the temporary root directory stays on disk. Repeated failing runs pile up stray processes, namespaces and directories. These then have to be cleaned up by hand, and they can get in the way of the next run. A failed run should kill the processes it started and remove its namespace and working directory before it exits, as a successful run already does.

Today `Fail` prints a message and calls `std::exit(1)`. Exit runs static destructors but not those of objects on the stack. So the `Instance` that owns the service, its namespace, the database child and the root directory is never torn down when something fails. Its destructor does kill the service and `db_pid_`, but that only runs on a normal return. `Fail` can also be called from client threads, which is another reason cleanup cannot rely on unwinding.

I want `Fail` itself to know what needs removing. I'll keep a process-wide record holding the program pid, the database pid, the namespace name and the root path. `Fail` reads it, SIGKILLs the pids, runs `ip netns del` on the namespace and calls `remove_all` on the root. I considered throwing instead of exiting so destructors would run. But `Fail` is `[[noreturn]]`, is called from many places including worker threads, and a throw there would simply terminate. A small registry is less intrusive. I allocate it with `new` and never free it, so it outlives exit-time static destruction and is still valid when `Fail` runs late. The pids are atomics, and `Fail` takes them with `exchange(-1)` so a pid is never killed twice. The strings are written in the constructor before any client thread starts, so plain `std::string` is fine there.

Ordering matters. The namespace name and root get recorded right after the namespace check succeeds. The program pid is recorded after `service_.Start` but before the wait checks, so a start that fails to answer still gets killed; I split the start call out so that happens whatever the result. The database pid is recorded in the parent branch after the fork. The destructor clears both pids first, so a `Fail` arriving during or after teardown doesn't kill a reused pid. The strings stay set, though, and I should probably check whether `service_.ns()` and `service_.root()` return values that remain valid after the instance is gone. I also need to check that `service_.pid()` exists and what it returns when start fails, since only positive pids are killed.

A test should force a startup failure and check that no program or database process survives, the namespace is gone from `ip netns`, and the root directory no longer exists.